The Print button in the main window does nothing, because there is no inventory report behind it. Pressing Print should open the inventory report in its preview. The report should show the rows exactly as the list shows them, with the set's title, set information and count, so the user can print the inventory.

Right now the main window declares BitBtn9Click inline with an empty body, and a comment says there is no inventory report yet. The report engine and its preview now exist in the print/report code, so the button should use them. I'll have the main window hold an InventoryReport by value as a member, report_. It then lives as long as the window, so its printer setup and print event hooks persist between prints. A fresh report built on each click would lose them. A Report() accessor exposes it, probably for tests and for setup elsewhere.

BitBtn9Click moves into its own source file, the way the picture code already lives apart. There it gathers report data through the InventoryHost interface: title, every cell by column and row, the set fields and the count text. Then it hands that data to report_.Print. A test should check that the data matches the visible list, including when the list has no rows.